Sample surfaces accept only 16, 24 or 32-bit RGB formats, so a program running on an 8-bit palettized screen cannot create a sample surface in the screen's own format. It gets an incompatible-format error and shows no movie. Sample surfaces should also accept 8-bit palette-indexed formats, with a palette the caller supplies. Each frame pixel should become the index of the nearest palette entry, the caller should be able to change the palette between updates, and decoding should stay fast.

Today the surface write path converts a B, G, R, X frame through the layer's pixel converter, and writable formats are limited to RGB formats of 16, 24 or 32 bits. Anything with DDPF_PALETTEINDEXED8 is rejected. To add palette surfaces, the SampleSurface struct needs the caller's 256 entries, and a matching step per pixel is needed. Searching 256 entries for every pixel of every frame is too slow. Instead I keep a 32768-entry table that maps each 15-bit colour to its nearest index, so a frame costs one look-up per pixel. The table is rebuilt with the same palette encoding the layer uses elsewhere, so the results agree with other conversions.

The caller may set the palette from another thread while a frame is being written. For that reason the entries and a change counter sit under their own paletteLock, separate from writeLock. The writer, which already holds writeLock, copies the palette out, compares the counter with nearestBuiltFor, and rebuilds only when the palette has changed. nearestBuiltFor starts at UINT64_MAX so the first frame always builds the table, and nearest must be sized to 32768 when the surface is created. Setting the same entries again should not bump the counter. Writes must also be clipped to the surface bounds. I also need IsPaletteSurfaceFormat, and IsWritableSurfaceFormat must accept it. Tests should check the nearest-entry choice, the lowest index winning a tie, a palette change taking effect on the next frame, and E_INVALIDARG for non-palette surfaces.